Closing the tax table window (the second table) throws away edits the user hasn't saved, and it gives no warning. It should ask before discarding unsaved entries. It should also confirm when a save closes the window. The other maintenance windows should behave the same way.

Right now Form_Activate loads the brackets into the grid. cmdSave_Click calls Save_Tables and, if that succeeds, just calls Unload. Nothing records what the grid looked like after loading, so the window has no basis for telling when entries are unsaved. The other maintenance windows are moving to a shared pattern: call MarkEntriesSaved once loading finishes, and call CloseSaved(windowTitle()) after a successful save. Union::Open now treats a false return from Unload as a cancel. TaxTableTwo should join that pattern rather than getting its own dirty tracking. I also override SaveEntries to return Save_Tables(), which probably lets the shared close prompt save through this form's own logic.

I mark the entries saved at the end of Form_Activate, after the try/catch. That way a window whose load failed still starts out clean and doesn't prompt right away. Tests should cover three cases: closing with no edits does not prompt; closing after an edit does prompt, and Cancel keeps the window open; a successful save closes with confirmation, and a failed save leaves the window open.